When a message is sent, its size is measured before MAIL and the message is composed again after DATA. The two compositions can decide the transfer encoding, Message-ID and Date independently, so the size announced to the relay may differ from the bytes actually sent. Both must describe the same message. The measuring pass should also not write attachment log lines. An attachment that the configured attachment policy refuses when it is opened for sending must stop the message before it is ended, and the composer has to report why.

Today `Compose()` works out the body encoding itself, sends the header stamped with `CurrentTime()`, and relies on `FormatHeader` to create a Message-ID the first time one is needed. Composing twice, once to count bytes and once for real, lets these choices drift apart. The clock can cross a second boundary, which changes the Date line's value, and a fresh composer can produce a different Message-ID. Then the announced size no longer matches what is sent. I want these decisions made once. A `Plan(sendTime)` call fixes the encoding, takes or creates the Message-ID from `MessageIdDomain` of the from address and HELO name, and stores the send time. `Compose(const CPlan&)` applies the plan. The plain `Compose()` stays as a wrapper that plans with the current time, so existing callers behave as before.

The measuring composition writes into a counting sink. It must not repeat attachment log lines, so I add a logging switch, and `SendAttachmentParts` only sets `m_fnLog` when that switch is on. While in that code I also pass through the channel's file charset and attachment policy. After `SendAttachments` I record `writer.Refusal()`. If it is not empty I return before writing the results attachments, which the socket code probably reads as a reason not to end the message.

The socket side still needs a look. It has to build the plan once, measure with logging off, then compose the real message from the same plan and check `AttachmentRefusal()` before the final dot. Tests should cover three things. First, a measured composition and a sent composition from one plan are byte-identical, even when the time and Message-ID would otherwise differ. Second, the measuring pass logs nothing. Third, a refused attachment leaves a refusal set and no bytes sent after it.